The end-to-end test where two running copies of the client share a session and must refresh it only once can release them before each has loaded the session. A copy that is still reading may already see the refreshed tokens, so the test no longer checks the race it claims to check. Each copy must be known to have read the expired session before either is told to go.

Today the copy program builds an APIClient with SessionLoad::atConstruction, then blocks on a line from standard input and calls inputRequests. The test spawns both copies and writes "go" to each straight away. Nothing tells it that a copy has got past construction. If the first copy refreshes before the second has loaded the token store, the second reads fresh tokens and never hits the expired-token path. That situation is probably the flakiness, or the false pass. The copy therefore needs to signal once construction returns. Printing "ready" and flushing with std::endl before the getline is the simplest signal, since stdin is already used for "go". A sleep in the test would be guesswork.

The test has to change with this. Each copy gets a second pipe duplicated onto STDOUT_FILENO. The parent closes its own write end after spawning, so EOF means the copy has exited. The test reads byte by byte up to a newline from every copy and asserts it got exactly "ready\n" before sending "go" to either. The failure message should say that a copy ended before it read the session.